When a partly paid title is settled and the settlement is then undone, the title comes back with its whole face value as balance instead of only what that settlement took. To fix this, the titles' table needs a column that keeps the balance each settlement took. Existing installations lack that column. They must get it when they connect, the same way the older upgrade added the stations' tables. That includes databases that already have those tables. Databases that are not brought up to date must keep settling and undoing as before.

Today `bancoAtualizado` decides that a database is current when both tables in `tabelasDasEstacoes`, OPERACOES and GUARDA_DOCUMENTOS, exist. A database upgraded once for those tables therefore counts as up to date forever. If I add a SALDO_BAIXADO column to MOVIMENTO_GERAL for settlements to record the balance they took, any installation already past the first upgrade never runs the upgrade again. It keeps undoing settlements to the full face value.

I make the check look for the column as well. I query RDB$RELATION_FIELDS by relation and field name, just like `temTabela` counts tables. With the column missing, `bancoAtualizado` returns false and the upgrade runs. I prefer this over a schema-version table. The existing check already works by asking the catalogue what is there, and one more probe fits that pattern without adding state to keep in sync. The upgrade script itself has to gain the ALTER TABLE. I still need to check how it copes when the tables already exist and only the column is missing, because a rerun must not fail on the CREATE statements. I also expose `TemSaldoBaixado` so the settlement code can ask for the column. A user who cannot upgrade must still be able to settle and undo the old way, with the whole face value coming back.

On the test side, `TornaAntigo` has to drop SALDO_BAIXADO too, so an "old" database really lacks it. The existing comparison against a freshly built database should cover MOVIMENTO_GERAL as well as the two tables. It should also compare each field's type from RDB$FIELDS through RDB$FIELD_SOURCE, not just name, position and null flag. That catches an upgrade that adds the column with a different type or position than a new database has. After connecting, `TemSaldoBaixado` should be true.

One case the current test misses is a database that has both tables but not the column. That is exactly the installation the old check would wrongly skip. A separate test should start from a fresh database and drop only the column. It should confirm `TemSaldoBaixado` is false, that `AtualizaBanco` returns an empty message, and that the column is there afterwards. Each test should reset the connection with an empty QSqlDatabase at the end, as the existing one does.